The agent IPC listener is fragile at the socket path and under resource pressure. On startup, Listen removes whatever sits at the socket path, so a regular file, symlink, fifo or other non-socket that someone put there is silently deleted. That destroys someone's data. Listen should clear away only a stale socket and refuse, with a clear message, when anything else is there.

Separately, the accept loop ends for good on any accept error. A passing shortage of descriptors or memory therefore stops hook delivery until restart. The listener should ride out such shortages and keep accepting.

Callers also want to ask whether the file at the path is still this listener's own socket.

Today Listen probes for a responding agent and, if none answers, calls std::remove on the path unconditionally. It assumes anything left there is a dead service's socket. But std::remove deletes regular files and symlinks, and it removes empty directories too. Only a socket is something we may have left behind. So I'll lstat the path (lstat, so a symlink is judged as a link and never followed), unlink only when S_ISSOCK holds, and otherwise fail. The message is "agentipc: <path> exists and is not a socket; move it away and start again", because that says exactly what the user must do. If lstat fails, the path is taken as absent and there is nothing to do. With this, cstdio is no longer needed.

AcceptLoop breaks on `ec || s->closing`. EMFILE, ENFILE, ENOMEM and similar are often transient: another part of the process, or a flood of clients, can exhaust descriptors for a moment. Ending the loop there means no further hooks are ever delivered. The LAN server already has a transient-error classifier and a backoff. That code is moving into a shared base header that provides IsTransientAcceptError and an AcceptBackoff. I'll reuse it rather than write a second copy.

On a transient error the loop waits on a steady_timer for backoff.Next() and tries again. On success it calls Reset. Any other error still ends the listener. The check for closing has to come before the error check. Otherwise an aborted accept during Close could be read as transient and start retrying.

A sleeping loop would keep the listener alive after Close. So the timer becomes a member of ListenerShared, constructed on the io_context, and Close cancels it alongside closing the acceptor. Waking from the cancelled wait, the loop sees closing and exits. I wait with kUseTuple, so cancellation yields an error code rather than throwing.

For ownership, RemoveSocketFile already compares the path's dev and inode against the identity recorded at bind time. I'll pull that comparison out into OwnsFile, which returns Result<bool>. It returns false when the path is gone (ENOENT or ENOTDIR) or when another file sits there. It returns an error for other lstat failures, so a permission problem isn't reported as "not ours". RemoveSocketFile treats an error as not owned and leaves the file. Listener::OwnsSocketFile exposes this, and the header needs the declaration.

The tests should pin down four things. First, a stale socket is still replaced and delivery works afterward. Second, a regular file, a symlink pointing elsewhere, a directory and a fifo each make Listen fail with the exact message, and afterward the object's type is unchanged and the symlink's target survives. Third, ownership reads true after start, false after another socket is renamed over the path, and false after unlink. Fourth, the accept loop survives the descriptor limit. That test runs in a child process that lowers its own RLIMIT_NOFILE, fills the table so accepts fail with EMFILE, then frees descriptors and checks that delivery resumes.